Commands and printers write straight to the process's standard output and standard error. Because of that, a test cannot capture what a command prints, and a caller cannot take a printer's text and work on it further. Output should go through a destination the caller passes in. The default destination must still behave the way standard output and standard error do today, and there should be a way to collect both streams as text.

Today the console header only exposes the free functions out, out_or_throw and err. They write each text whole under a process-wide lock and flush it. A failed write to standard output ends the process, and a failed write to standard error is ignored. Every command, such as backup, context and project init, calls console::out directly, so nothing can intercept what it says. I want a small abstract interface with out and err that take one whole text per call. It should be usable from any thread, and each call's text must stay together. I prefer threading a reference through the commands over swapping a global sink. A global sink would leak between tests and isn't thread-friendly.

There are two implementations. process_output forwards to console::out and console::err, so the existing lock and failure semantics carry over unchanged, and it lives for the whole process. StringOutput holds two strings behind a mutable mutex, so out_text and err_text can be const and still be read while another thread is appending. Callers such as backup_korvel_dir, check_binary_on_path and print_status_line will take an Output&. Where existing call sites need it, I'll keep an overload that passes process_output. Tests should check that StringOutput keeps the out and err streams separate and in order, and that concurrent calls never split a single text.